A switch of a configuration pair can be run from the window, from hangarctl, or from two copies of either at once. Today nothing stops two processes from switching or recovering the same folders and history at the same moment, so one can read or complete the other's half-done switch.

Switches, crash recovery, and commands that read the live pair should be serialised across processes. When another process holds things up for too long, the user should get a clear reason instead of a silent wait or a conflicting change.

A separate problem: when the files are switched but writing the settings afterwards fails, the command reports failure even though the files did change. It should warn about what the settings do not record, and still count as done.

Today the command header has read() for display, and lockAndRead(), which takes the SettingsLock and calls StoredState::recoverAndRead with only the settings file and the file system. Crash recovery of a switch therefore runs only under the settings lock. That lock guards the ini file, not the FS9 and scenery folders or the history folder, so processFiles and restoreFromHistory in another process can run alongside it.

I want a SwitchLocks member that stays held until the command ends. That way, what a command reads after recovery is still what recovery left. readCompleted() is for commands that only inspect the live pair and need no settings lock. lockAndRead() takes the settings lock first and then the switch locks through the extended recoverAndRead. In both, a non-empty busy message becomes fail() and nullopt. The processFiles and restoreFromHistory paths need the same locks, taken before recovered(). The window's Form_Load passes the history folder too, and the existing test call of recoverAndRead needs a SwitchLocks and a history folder, which can be empty.

For the write after an operation, I add record(state, operation, name). It prints changeNotRecorded as a warning and returns Done, because the files already stand. The window's unload uses the same text when a Load happened this run. Tests should check that a held switch lock yields the busy message and leaves the state unread. They should also check that a failed settings write after a load still ends Done with the warning.